The main window's commands are still routed as raw numeric IDs from a shared command-ID header: menus, soft keys and tests all pass bare integers such as ID_SLEEP_15. The IDs are untyped, easy to mix up, and keep the menu separate from the actions that carry each command's caption and handler. The commands should be typed and backed by the frame's own actions, and the sleep timer tests should drive the frame that way.

The sleep timer tests drive the frame with frame_->SendCommand(ID_SLEEP_QUIT), ID_SLEEP_15, ID_SLEEP_30, ID_SLEEP_OFF and ID_SLEEP_60, all from core/commands/command_ids.h. The menu builder is moving from AddMenuCommand with integer IDs to adding the QActions held by the frame's action set. The sleep submenu gets its actions through SleepActionsOf, and the update tests move from frame.SendCommand to frame.Trigger(MainCommand::...). So these tests should send commands the same way. The menu and the tests then fire the same action, and a test cannot pass while the menu item is wired to something else. Keeping SendCommand as a side door for integers would defeat that, so the include of command_ids.h goes from this test.

Each call becomes frame_->Trigger with the matching enum value: kSleepQuit, kSleep15, kSleep30, kSleepOff, kSleep60. The timing and the checks stay as they are. These are the "Sleep 15:00" and "Sleep 0:15" countdowns, Heard() back at 80 after off, and playback stopping after the 60-minute timer. The tests should still pin down what they pin down now. Choosing quit sets quit_at_end before a timer starts. Off restores the volume mid-fade and clears the countdown, and a timer that ends without quit only stops playback. Probably the behaviour of Trigger matters here: it should run the handler synchronously like SendCommand did, or the assertions right after it would need events processed first. I'll confirm that in Trigger's implementation.